Stat numbers such as life, max life, mana, level and quantity are redefined as private constants in many source files. The copies can drift apart, and one file already names life's stat differently. These shared stat IDs should be declared once and used everywhere.

This file declares kStatLife as 6 and kStatMaxLife as 7 in its anonymous namespace, next to constants that only it uses, like kStatSkillOfList (350) and kStatLevelOfList (351). Many other files do the same for life, max life, mana, level and quantity. One header even exports kStatLife and kStatMaxLife as inline constexpr in the mrvn namespace. I'd rather not make that header the common home, because it drags in HostRecords and calling conventions. A small records/StatList.h header in mrvn is a better place. Each file includes it and drops its local copies. Stats used by only one file stay local.

The catch is name collisions. A file-local constant with the same name as one in StatList.h would be ambiguous or would shadow it. So every duplicate has to go in the same sweep, including the exported pair in that header and the test file's kStatQuantity. Another file keeps its own kStatMaximumLife = 7, which probably also needs a look. There is no behaviour to test beyond a clean build and the existing tests passing. A static_assert on the values might be worth adding.